Pictures decoded in the sandboxed helper lose their embedded RGB colour profile. The helper already reads it, but there is no way to pass it back to the parent, so colours can come out wrong. The profile should reach the decoded result, bounded in size and checked like everything else the helper sends.

Today the Report record carries camera metadata as a bounded block, sent in chunks after a Filled report. It also has a `reserved` field that exists only so that no unset padding byte crosses the socket, and ParseHelperReport refuses any report where that field is nonzero. I want to give that slot a use, as a profile length, rather than grow the record. The profile then follows the metadata, sent in the same chunks. The metadata chunk loop in the parent becomes a helper that both blocks share. The parent does not parse the profile. It only looks at the header, and drops a profile whose header does not fit. The sealed memfd reply must also carry no profile bytes.

The parser has to refuse a profile longer than the bound taken from the colour profile limit, and any nonzero profile length in a report that is not Filled. The test case for "a reserved field set" no longer means anything, so I replace it with two cases. One is a Filled report whose profile is one byte over the bound. The other is a Size report that claims 128 profile bytes. In that case I also zero pixelsAt, so the refusal comes from the profile length and not from the address.